File → Reset on the main window still pokes a shared form-state bag directly, clearing colour fields, the hex string and the HTML combo. Reset should leave all of that to the panels. It should then refresh the current colour and rewrite the preview page. This keeps the behaviour the same while the shared-state design is taken apart.

Right now mnuFileReset_Click does several things. It zeroes m_state's web colour, decimal, red/green/blue and hex string. It calls each PanelInterface's reset, sets the HTML combo back to index 0, and runs setStartValues, which in turn calls every panel's setStartValues and sets the outer height. It raises any pressed toolbar buttons without firing their handlers. Finally it calls the browser's cmdWriteWeb_Click. Other code is moving toward panels that own their own state: startUp now resets the panels directly and then sets kClosedHeight. So the form-state bag and setStartValues no longer fit here.

I'll rename this method to reset. It will loop over Panel objects calling reset and then set the outer height to kClosedHeight itself. The button-raising loop stays as it is. After that it calls updateCurrentColor, so the window derives the current colour from the freshly reset panels instead of hard-setting black. Then it calls m_browser->writePage. One thing still needs checking: that each panel's reset covers what the cleared fields and the combo index used to cover. A test should reset after picking colours and check three things: the panels are back at their defaults, the toolbar is raised with no panel opened, and the page is rewritten.